A test that runs every command of the main window needs every window of the program registered, the same way the real program does it. Today that set of registrations exists only inline inside the program's startup. Tests have to copy the list by hand, and a copy can drift from the real one. The full registration should be callable on its own, so tests see exactly what the program sees.

Right now RunProgram registers the windows by calling RegisterWarningsWindows, RegisterMasterdataWindows, RegisterSalesWindows, RegisterStockWindows, RegisterFinanceWindows, RegisterStaffWindows and RegisterReportsWindows in sequence, just before it builds TfrmMain. A new test walks the whole command table as a user with every right and checks that only the commands listed as still to come fail to reach a window. To mean anything, that test has to register exactly the program's set. If it kept its own copy of the seven calls, a folder added later could be wired in RunProgram and missed in the test, or the other way round.

So I'm lifting the sequence into one free function, declared in the program header next to RunProgram, and calling it from RunProgram at the same point. Startup order stays the same: the function runs after the data-module and connection handling and before TfrmMain is constructed. The comment that explains the list moves to the header declaration. The command-table test then calls this function, and it should fail whenever a command stops opening its window or a built window is never wired.